A remote SCPI client can't load chips from the panel's chip folder or start a temperature run, because the panel never hands that context to the bench commands its server runs. Each remote server should get the panel's chip folder and a way to run temperature tests through the temperature window. That way scripts can drive the same work the panel's buttons do.

Today QtScpiTransport::Start builds the RemoteBench, registers its commands on the ScpiServer and serves, but nothing from the panel reaches it. The transport only knows the Workbench. The chip folder comes from the program directory and the temperature run lives in TempTestWindow. Neither belongs in the transport, so I don't want to pass those pieces into its constructor and make it depend on GUI windows. Instead I'll give it a single callback holding a std::function over RemoteBench&. It is stored in a member and called in Start right after Serve, before any connection is accepted. That way every new server gets configured, including one started again after a Stop. An unset callback is simply skipped.

The panel sets the callback once it creates the transport. The callback sets the chip folder from programDir_, which the panel now has to keep, and installs a TempRunStarter adapter. That adapter refuses when the window is closed and otherwise asks the window to run. The window needs a client-facing run entry that returns why the run failed, with RunTest reporting its end. While a client holds the lock, the bench-changing windows get disabled. A test should check that those windows are disabled under the client's lock.